A device on the host clock can take another stream's lent rate, for example a microphone's -300 ppm, while its own measure is still uncertain enough to be nominal. It then drifts audibly until its own measure parts from that rate. It should stay untouched until its measure rules out nominal.

Today `FollowedRates::agreeing` returns the most certain followed rate that agrees with `own` within both uncertainties and is more certain than it. Separately, `RateFollower::shouldEngage` requires that the measure lies nearer to the agreeing rate than to nominal. Neither check asks whether nominal itself is still within `own`'s uncertainty. A speaker measure that fits the -300 ppm microphone and lies nearer to it than to nominal, yet may still be nominal, is "confirmed" and follows a rate its clock never had. I'll make `agreeing` return nothing while the absolute value of `own.ppm` is at most `own.uncertaintyPpm`. I'll also move the nearer-than-nominal test into the candidate filter, because it belongs to the meaning of "agreeing" and not to one caller. `shouldEngage` then just checks that the optional is present.

The header's doc comments need updating to match. In the parametrised agreeing cases, the old "within both uncertainties" case used rate(70, 90). That measure may itself be nominal, so it would now fail; it becomes rate(70, 60). New cases should cover an own measure that may yet be nominal, and one nearer nominal than the followed rate. A RateFollower test should pin down the lagging, scattered report scenario: at 11 s the measure may be nominal yet lies nearer the lent rate, and the follower must not be resampling.